Some radios acknowledge a write and then keep their old settings. Today the CLI's `write` command has no dependable way to catch this, so a user can see "written" while the radio is unchanged. After writing, the CLI should read the settings back and fail with a clear per-field mismatch message. Users who explicitly skip the check with `--no-verify` should still succeed, but the JSON output and message should say the result was not verified.

A radio that acks every write and keeps its old values looks like a success on the wire. Only a read-back after the write can tell the difference. The existing write tests cover fields landing correctly, such as the `WriteOne` cases including air_rate. None of them covers a radio that silently ignores the write. The simulated `Radio` takes fault options, and I'll use an `ignorewrite:-1` fault, which probably means it ignores every write. I need to check that the simulator really supports that mode, or add it. Then the CLI write path must compare what it sent with what it reads back. On a mismatch it exits 1 with "Verify error!" and a line per field like "Channel: sent 6, read 3". With `--no-verify` it exits 0, prints "Write correct!" followed by "Not verified", and reports `verified: false` in the JSON.

I'm writing this as a parameterized suite, `IgnoredWrite`, in the same style as `WriteOne`, so both behaviours sit side by side and share one setup. The setup is channel 3 on the radio and channel 6 requested. The test should pin down four things: the exact status, the message stderr must contain, the empty stdout on failure, and the JSON `verified` flag on success. Keeping stdout empty on failure matters, so scripts reading the JSON never take a failed verify as real output.